Two of the generated dialog backgrounds leave players guessing. The bean exchange and free-charge dialogs show two blue "这里" links with no words around them, so nobody can tell that one opens the game introduction and the other explains wealth. The betting dialog prints its status line in light green straight onto the cream page, where it is hard to read. It also never says that the small numbers beside the five options are odds. Its buttons are misleading too: the one labelled "竞猜" only closes the dialog, while "确认" is what actually places the bet. Each dialog should say what it does.

Today every dialog page comes from `DialogBack(w, h, title)`. It builds a `Canvas` and fills it with the key colour. It draws the rounded wooden band with its raised shading and the cream page, writes the title in gold, and returns the image. `TakeChanceBack.bmp` and `ExchageCoinBack.bmp` are both plain calls to it, so they carry nothing beyond the title. The link words, status line and option row that the running dialogs paint over them have no context on the page.

I want to add to those two pages without copying the wooden frame. So I split the drawing out into `DrawDialogBack(Canvas&, title)`, which takes its width and height from the canvas. `DialogBack` becomes a thin wrapper that makes the canvas, calls it and returns the image, so every other page keeps the same signature. Two new builders can then create their own canvas at the same sizes as before, 370×230 and 560×240. Each draws the shared frame first and then adds its own text. Turning the finished `PixelImage` back into a canvas would be the other route, but the canvas API probably doesn't support that, and drawing into one canvas is simpler.

For the bean page, the exchange and the free charge use the same bitmap. Their first "这里" sits at x 55, but the second sits at x 219 in one dialog and 222 in the other. I put all the positions into named constants. "点击" goes just left of each link, measured with `TextExtent` at size 12 so its right edge lands two pixels before the link. "看游戏介绍" follows the first link, offset by the measured width of "这里". "看财富值说明" starts at a fixed x 247, which is past the second "这里" in both dialogs, so neither one overlaps it. The free-charge dialog ends up with a slightly wider gap before its second link, and I accept that. The line top is 137. The text uses a dark brown ink that stands out on cream and is distinct from the blue links.

For the betting page, I draw a dark brown rounded panel from (332, 40) to 20 pixels short of the right edge, down to y 93, where the light-green status is painted. Under it, at (40, 106), a line reads "选择竞猜项目（项目右侧的数字为赔率）:". The button art also has to change. `TCOK.bmp` now reads "关闭", because OK only hides the dialog. `CONFIRM.bmp` now reads "竞猜", because the confirm is what sends the bet. The exchange dialog's code will draw its own "您的财富值:" and "您的游戏豆:" captions, so those stay off the bitmap. The betting dialog code changes at the same time, but it doesn't depend on the new art.

Still to check: the status rectangle the betting dialog draws into has to sit inside the panel, and the option row must not cover the new caption line. Fonts whose "点击" is much wider than expected could push that word left past the page border at x 6. At size 12 it should need only about two dozen pixels, which fits before x 55.

A test should pin down several things. Both bitmaps keep their sizes. The key colour is still in the corners, so the transparency is unchanged. Pixels inside the betting panel are dark. The two button bitmaps carry the swapped labels. The wording itself I would check by eye on the rendered pages.